In the zip input stream, both `read` and `checkEnd` declare a local `available` flag without a value. They then pass it to `refill` and branch on it. Compilers and analyzers warn about a possibly uninitialized read. If `refill` ever returns without setting the flag, the result is undefined. The flag should always start from a defined state.

In `CInputZipStream::read` and `CInputZipStream::checkEnd`, when `m_zlib.avail_in` reaches 0, the code declares `bool available;` and calls `refill(available)`. On error it returns `withLocation(error, kUnit, __LINE__)`. Otherwise it tests `!available`. Nothing guarantees the flag gets a value before that test unless `refill` writes it on every success path. I still need to check that in `refill`. Even if it does, the uninitialized declaration draws warnings and leaves an undefined read if `refill` later changes.

I'll initialize the flag to `false` at both call sites. That way a `refill` that says nothing counts as "no more input", and each caller already handles that case. I could instead make `refill` assign the flag before it can return. But initializing at the call site is local and holds whatever `refill` does. A test could use a source whose refill reports no data and confirm that `read` and `checkEnd` take the no-input branch consistently.